Several test files each carry their own copy of the same small helpers. These are formula printing, stdout capture, scoped option overrides and the module-initialisation sequence in SetUpTestSuite. The copies have already drifted slightly. We want one shared definition that every test uses, so fixes and changes happen in one place.

In this alternating-blocks test, SetUpTestSuite calls Trevolin_options::init, Formula::init, Projection::init, Projection_apron::init and Minimal::init in turn. The file also defines its own printed(source_formula), which writes the formula through Formula_math::print_source_quantified_formula into a string stream. The model-based test has the same init sequence and the same printer word for word. It also copies scoped_flag, scoped_choice and standard_output_of, and the driver test repeats standard_output_of. The copies are not identical: the Minimal test stores the previous choice as std::optional<Value>, while the model-based copy uses decltype of current.

I move these helpers into a single support header, following the pattern of builders and equivalence, and pull them into each file with using-declarations. That keeps call sites unchanged. I am not writing a base fixture class, because suites such as MinimalTest have their own setup.

Local overloads like the linearization_context printer stay in their own files. The shared printed must keep its output byte-for-byte, and it must not clash with those local overloads. The init helper must run the same five inits in the same order. The existing tests already check the printed output, so they should pass unchanged.